The COM port menu items show each port's device path after a tab, in the menu's right-hand column, while the status bar names an open port as "COM1 (path)". The menu labels should use that same "COMn (path)" form, so the two places agree and read alike.

In MostraDispositivosPortas each portas_[i] item is labelled with TextoQ(54 + i), then a tab, then the device. The device is the mapped path if there is one, otherwise DispositivoDaPorta("COMn"). Qt puts text after a tab in the right-hand column, which is normally meant for shortcuts, so the path looks detached from the port name. The status bar already writes "COM1 (/dev/serial/by-id/...)", and I want the menu to match it. So I drop the tab and append " (%1)" with the device through QString::arg. I keep escaping "&" as "&&" before the argument goes in, so a path containing an ampersand does not mark a mnemonic. The "&" inside TextoQ's "COM&1" stays as it is, because it is the real mnemonic.

The existing test that compares menu captions has to expect the new form. It checks ItemCom1 with a by-id path, ItemCOM2 with the default device, and ItemCOM3 after aboutToShow, and each now expects "COM&n (path)". It should also keep asserting that the status bar text starts with "COM1 (" + porId + ")", which pins down that the two formats are the same.